Saving a text file atomically can destroy data when the disk fills up. The final write can fail without anyone noticing, and the truncated file then replaces the good one. A failed flush should make the save fail and leave the existing file untouched.

In writeTextLinesAtomically the lines are joined with CRLF and written to a QSaveFile. The code checks only that write() accepted every byte before it goes on to commit. QSaveFile buffers its output, so write() can succeed while the real write to disk happens later, when the buffer is flushed. If that flush fails, for example on a full disk, commit() does not notice. It then renames the short temporary file over the target, which is exactly the outcome the atomic save exists to prevent. I will call flush() explicitly after the write and treat a false return the same as a short write: record errorString() and call cancelWriting() so the old file survives. A comment should explain why the flush is there, so nobody removes it as redundant. I would rather not replace QSaveFile with manual temp-file handling, since this smaller fix closes the gap.

A test should simulate a full disk, or a device that rejects writes. It should assert that the function returns false, fills in the error, and leaves the original contents in place. The rename call in replaceFile is only reformatted, and its behaviour stays the same.